The header that declares the SQL dialect descriptors is hard to read cold. The SqlText alias does not say what an empty result means. The SqlDialect struct has no summary. GetSqlDialectByIndex does not say what happens for a number outside the dialect enum. The four groups of per-dialect functions carry no note tying them to the descriptor they fill. Contributors adding or changing a dialect have to open the implementation to learn these contracts. Please document them where they are declared. Related headers are being documented the same way. Behaviour and names must not change.

The header declares the dialect enum, a few aliases, the SqlDialect struct of function pointers, and two lookups: GetSqlDialect by case-insensitive name and GetSqlDialectByIndex. It then declares four runs of free functions, one per dialect. Each run has select, update, insert, delete and create generators plus a result-set converter. Some declarations already carry short comments, such as RowValues, ConvertedRow, GetSqlDialect and ConvertCellToColumnType. Several central ones carry none, and those are the ones I want to cover.

The gap is meaning, not behaviour. SqlText is std::optional<std::string>, and nothing in the header says what the empty case signals. A caller cannot tell whether "none" is routine or an error, or whether it must report the failure itself. My understanding is that a generator returns none when it cannot write the statement and has already logged the reason. Before I write that down, I still need to check the generators to confirm that every path logs. If that holds, callers know not to log a second time.

For GetSqlDialectByIndex, the enum gives the four indices 0 to 3, in the order the store configuration numbers them. I want the comment to say the call returns null for any other number. I still need to read the implementation to make sure it returns null for an unknown index and does not index past the end of a table. Callers reading configuration values depend on exactly that contract. The SqlDialect struct itself only needs one line: a name, the statement generators and the row conversion.

For the per-dialect runs, I could instead comment each of the twenty-four functions. That would mostly restate the descriptor fields. One comment above each run works better. It names the descriptor (MYSQL, PGSQL, FIREBIRD, SQLITE), says which database it targets where that helps (MySQL and MariaDB, PostgreSQL), and lists the six entries in field order. A reader can then see at a glance that the run exists to populate one SqlDialect. Listing the names also surfaces the unusual spelling of MysqlGenDelteQuery. I keep that name as it is in the comment, because renaming it would touch every reference and this work is documentation only.

Other headers get the same treatment in parallel. The ValueBuffer and ColumnValue comments describe NULL as an empty buffer. The query header's comments describe pool ownership and the null-argument failures of AddTable, AddJoin and the setters. I keep the wording here consistent with those: "none" for an empty optional, "null" for a missing pointer. I describe only what a caller sees, not how the descriptors are built. Nothing else needs to change alongside this, since no signature, alias or enum value moves.

Comments do not change behaviour, so the existing build and tests should pass untouched. The claims I am now writing down are worth pinning with tests if they are not pinned already. GetSqlDialectByIndex should return a descriptor for 0 through 3 and null for 4 and above. Each descriptor's function pointers should be the ones its comment lists. A generator returning none should leave a log entry, which needs a look at how logging can be observed in tests before that case is worth adding.